The table list and the column placement calls on a grid table do not check their index arguments. If an insert, delete or replace position is out of range, the code runs into undefined behaviour on the underlying vector instead of raising an error. This includes a negative position or one past the end. Bad positions should raise the usual list error, "Index out of bounds", and leave the table or list untouched. We also want tests that pin down how a table list resolves positions, identifiers, null entries and tables that have since been destroyed.

Right now TGridTableList::Insert(int, int), InsertByIdent and Delete hand the index straight to fItems.insert or fItems.erase. TGridTable::PlaceColumn does the same: on replace it calls Columns(index), and on insert it inserts at the given position. None of them check the index first. An out-of-range position is undefined behaviour on the vector, not a catchable error. That does not fit the rest of the code, where DeleteColumn already throws EListError on a bad index, and TEnumColumn::DelEnumStr needs the same guard.

I'll add a RaiseUnless<EListError>(..., "Index out of bounds") at the top of each entry point, using the same idiom the project already has. The bounds differ by operation. Inserting allows 0 through Count(), so appending is allowed. Deleting allows 0 up to Count() - 1. PlaceColumn allows up to ColCount() when inserting and only up to ColCount() - 1 when replacing. Doing the check before anything moves means a failed call leaves the table unchanged. A test can confirm that through ColCount() staying at 1. In the list file a small CheckIndex helper in an anonymous namespace keeps the message in one place. Insert(int, const TGridTable*) probably goes through the int overload, but I should confirm it gets the check too.

The tests should cover both insert and replace on a one-column table, with the column count unchanged afterwards. For the list, they should cover mixed entries: a pointer to a table, an identifier reference, an insert at the front, nullptr, and a registry position past the end. Each should resolve to the right table or to nullptr. After SetElements, the item should no longer count as an identifier reference. Once a table is destroyed, an identifier that pointed to it should resolve to nullptr. Finally, Delete should reject Count(), Insert should reject positions past Count(), and InsertByIdent should reject -1, each with EListError.